Closing or destroying a fitted dialog can crash the application or misbehave. Focus keeps moving while the dialog's child widgets are torn down, and the dialog still reacts to those focus changes after it has stopped being a dialog. Destroying the dialog should be quiet and safe.

The constructor connects QApplication::focusChanged to a lambda that calls showFocused(now), with this as the context object. Qt drops that connection when the QObject base is destroyed. That happens only after ~QDialog and ~QWidget have run, and ~QWidget deletes the children. Deleting a focused child moves focus, which emits focusChanged. The lambda then runs showFocused on an object whose FittedDialog part, and probably its QDialog part, is already gone. It touches m_scroll or similar members in that half-destroyed state. The context object does not guard against this, because it only takes effect later in destruction.

So I keep the QMetaObject::Connection returned by connect in a member, m_focusFollowed. I add an explicit ~FittedDialog, declared override in the header, that disconnects it first, before any base destructor runs. A test should give focus to a widget inside the body, delete the dialog, and check that no crash occurs and showFocused is not reached.